The main window builds and owns the whole application controller. That ties the tracker's lifetime to one window and forces the nodes table and the intake to reach everything through that controller. The window should instead show a session it is given, with the table reading from that session's view, so the session can live apart from any window.

Right now NodeTableModel holds a const ApplicationController& and goes through controller_.view() for two things: the row count in reload() and each row's text in data(). It never uses anything else from the controller. The main window constructs that controller from defaults, clock, log and resolver. Intake also holds the controller, only to reach tracker(). Once the window takes a Session& and keeps its own ViewController built over it, the model should depend on that view directly rather than on a wider object it only reaches through. So I will give the model a const ViewController& view_ and call tableViewObjectValue and numberOfRowsInTableView on it directly. The trailing-newline trim and the role checks stay as they are.

Beyond this file, the header's constructor, the member and the comments need the same change, and the include moves to tracking/view/ViewController.h. MainWindow hands view_ to the model, Intake takes a Session, and the act() lambdas capture this instead of taking a controller. Whoever constructs MainWindow now has to create the Session first, and that call site still needs a look. A test should build the model over a ViewController and check that reload() picks up the row count. It should also check that data() returns each row's text without its final newline, for both DisplayRole and ToolTipRole.